The system module mixes two concerns. It covers the command line, environment, current folder, file copying, screen width and registry, and it also starts programs, which belongs with process handling. The system module should drop program starting and keep only its other duties, with its header comment updated to match. The system tests should stop covering behaviour that no longer lives there.

At present `startProgram` in the system source calls `resolveProgram` from the process header. If that returns an empty string it falls back to the given path. It then calls `QProcess::startDetached` and returns the pid, or -1 on failure. That is the only reason the system source includes the process header and QProcess. The system test file has a non-Windows test that writes a shell script named "tez", starts "tez.exe" and polls for a marker file. The same test also checks that a missing "kuv.exe" gives -1, and it is the only user of `<chrono>` and `<thread>` there.

I am removing the function and its header declaration, and rewording the header comment to say the module covers what the programs need besides windows and started programs. The source loses the two includes it needed only for this, and the test file loses its test and those two includes. Any callers of `startProgram` still need a look. If they still need to start programs, that should probably come from the process module, and the test of the ".exe"-stripping fallback belongs beside that code.